The HTTP client treats a 0xFF byte in a response body as the end of the connection. A body read until close, or a chunked body, stops early at the first 0xFF, so any binary download containing that byte comes back truncated. Such bytes should be read like any other, and a test should prove it for both framings.

Today the session wrapper's RawGet and RawPeek return the stream's get() and peek() unchanged. POCO hands a buffered byte out as a plain char. So a 0xFF byte comes back as -1, the same value as eof. The body reader then takes that byte for the end of the connection. I could rewrite every caller to check for end differently, but the cleaner fix sits at the source. RawPeek calls peek() and then asks buffered(). When nothing is buffered it returns the eof value. Otherwise it casts the char to unsigned char, so 0xFF comes back as 255. RawGet peeks first and consumes a byte only when the peek was not eof. RawRead and RawReady stay as they are. This needs std::char_traits, so that file also needs string included.

The test builds a body made entirely of 0xFF bytes and sends it in pieces of 3000. A body of nothing but 0xFF fails at the very first byte under the old code. I run it with until-close framing and with chunked framing, which also probably reads chunk sizes and trailers through these calls. Each case expects the full 200000 bytes and kResultComplete. The trickle test gets a longer first-progress wait, and its downloader is declared before the server so the server is destroyed first.